Wheel formulas today only describe ordinary wheels: every row is six positions among the chosen favourites. A 胆拖 (banker) formula doesn't fit. In such a formula d bankers are on every ticket and each row holds only 6 − d positions over the 拖 numbers. We want the formula model to carry and read such formulas, with rows of 6 − d positions, and to keep the promise as labelled. Expanding one as if it were an ordinary formula over favourites must be refused. The refusal should tell the user how many 胆 and 拖 to pick, since those formulas are meaningless without them.

Right now formulaFromTexts reads each row as a zhu ordinal followed by exactly kDrawnReds position texts, and formulaOfRows simply numbers six-position rows. Formula has no notion of bankers. expandFormula reads positions[c] for every column c up to kDrawnReds with no size check, because every row was assumed to be full. A 胆 formula's rows are shorter, so reading them this way would either pick up junk columns as positions or report spurious out-of-range positions.

I am adding a bankers count to Formula, with rowSize() as kDrawnReds − bankers and isBankerFormula(). Both constructors get a bankers parameter that defaults to 0, so existing callers keep their behaviour. In formulaFromTexts each row's positions become WheelRow::ofSize(size), and only that many columns are read. I clamp size to 1..kDrawnReds so a bad bankers value cannot produce an empty or oversized row. The 胆 expansion lives in the banker code (expandBankerFormula, bankerFormulaRows), which needs formula.positions() to come back as 6 − d rows so that bankerRows can check leg sizes. That is why the row has to carry its real size rather than padding to six.

expandFormula must not silently expand a 胆 formula over favourites. I considered letting it pad rows or treat the bankers as favourites, but that would hide the conditional promise. Instead it refuses with a new Problem::BankerFormula and a message naming the d bankers and v 拖 to select. I put this check after the blue checks and before the unreadable check. In the column loop I still guard against short rows: a position past positions.size() reads as 0 and is reported as out of range rather than indexing past the row. For ordinary formulas the rows are full, so the loop is unchanged for them. The message keeps its existing text.

Other code still needs a look, probably including the storage and editor that build rowTexts and any views assuming seven columns. Tests should pin down several things. A 胆 formula read from texts has rows of 6 − d positions, and its expansion through the banker path yields tickets holding every 胆. expandFormula refuses it with BankerFormula. An ordinary formula still reads six columns and expands exactly as before.